Access diagnostics only speak for the current login, and only about opening a device. When another account does the opening (probably the one `vantrel serve` runs as), or a file must be written or created, users get no clear reason or fix. Both cases need the same why-and-fix help.

Today `Identity::of` builds the identity of the running login, and `accessVerdict` stats the path. It allows uid 0 or world rw, then explains a refusal as "you (user, uid N) are not…". To judge another account I add `Identity::named`. It reads `<root>/etc/passwd` for the uid and primary gid, then collects every `/etc/group` line whose member list holds the name. It returns nothing when no such account exists. Keeping the `root` prefix keeps it testable against fake trees. A `yourself` flag, defaulting to true, leaves existing callers' wording alone. The named case reads "name (uid N) is". The "joined after this login began" branch only makes sense for yourself, so the named case falls through. Its fix probably should name the account rather than `$USER`; that still needs a look.

Writing needs its own `writeVerdict`. When the file exists, I check its write bits. When it does not, I check the folder's, which must exist. Tests should pin: an unknown name gives nothing, groups come from member lists, and the "is"/"are" wording.